In the import wizard's field assignment page, two gaps leave the user guessing. Clicking "by name" when no source field name matches any target field name does nothing visible: the list just stays as it was. The page can also be left with no field assigned at all, so the import runs with nothing to carry over. The user should be told when an assignment by name finds no match. The page should refuse to move on until at least one target field has a source, and it should say why.

Right now AssignByName walks the target fields. For each one it takes the first source field whose name, with blanks turned into underscores, equals the target name ignoring case, and calls Assign. It returns nothing. TImportPageFieldAssignment::ByName calls it and then redraws the lines with ShowLines, so a run with no match looks the same as no run at all. The page also has no CanClose of its own. Going by the header's rule 2, pages are left only when what they collected holds, and this page is the one that lacks such a check.

I will make AssignByName return how many targets it assigned, counting each target once at its break. That is cheaper and clearer than comparing the assignments before and after. ByName redraws first and then shows a message from a new string id when the count is zero, so the list is current behind the box. For leaving the page I add a CanClose override. It looks at Importer->GetAssignments() and accepts when any entry is non-empty. Otherwise it shows a second new message and returns false. The check reads what the importer holds rather than a flag on the page, so assignments made by order or by hand count too.

The header needs the new return type, the CanClose declaration and updated rule text. The resources probably need strings 32826 and 32827, which still needs a look. Tests should pin the count AssignByName returns: zero when no names match, and the number of matched targets otherwise. They should also show that the no-match message appears, and that CanClose refuses with its message when all assignments are empty but accepts once one is set.